The directory reader never checks the first directory record: it is accepted as correctly ordered whatever its key. The expected behaviour is that the first record is compared against an all-blank key with no record before it. A first record whose key is all blanks should be reported as a duplicate, and one whose key sorts below blanks should stop the run with the usual sort-order error. When either message is about the first record, it should not print an empty "previous record" line that was never read.

Today `read_directory_group` builds `key_` from fields of `line_`. While `directory_first_` is set, it forces `order` to 1 and skips the comparison. Only later records are compared byte by byte with `previous_key_`, where the first differing unsigned byte gives the sign. So a blank or low-sorting key on the first record goes straight into processing. I want the first record treated like every other one, compared against a key of twelve blanks. The simplest way is to initialise `previous_key_` to `std::string(12, ' ')` and always run the comparison. I am not adding a special first-record branch that compares against a literal. That also removes the need for `directory_first_` as a guard on ordering. I am assuming `key_` is twelve bytes once built, which I should confirm, because `memcmp` reads `key_.size()` bytes of `previous_key_`.

The other need is the message text. Both the order-failure message and the duplicate listing print `previous_directory_`, which is empty for the first record. They would show a stray blank line as if a record had been read. I am replacing `directory_first_` with `have_previous_directory_`, and a small helper returns the previous record plus a newline only once one exists, or an empty string otherwise. The failure text keeps the same overall shape: the record, a blank line, the current line, and the not-sorted note. The duplicate path switches from `listing_record` to `listing` with that helper, so I should check that `listing_record` added nothing beyond the trailing newline.

The flag is set, and `previous_key_` and `previous_directory_` updated, only after a record passes both checks, as before. A duplicate first record therefore leaves the blank key in place. Tests should cover: a normal first record still processes; an all-blank first key produces the duplicate listing with no previous-record line; a first key below blanks fails with `kDirOrder` and no phantom previous line; and later duplicates and out-of-order records still print the real previous record.